The apartment and registry layers currently depend on the service layer. The per-apartment state stores the registered service object by its concrete class, and lazily creates it itself. The timer collection includes the service and scheduler headers to raise the start notification and arm timers. This circular dependency makes the lower layers impossible to build or test on their own. I want both layers to reach the service's notifications and timer arming through the apartment layer only. Notification behaviour and registration must stay exactly as they are.

Today `ApartmentState::gTimerMain` is a `ComPtr<TimerService>` behind a forward declaration. The apartment source defines `TimerMain()` and `TimerGroups()`, so it has to include `service/timer_service.h` and `registry/window_groups.h`. `TimerCollection::AddTimer` calls `TimerMain()` to raise `RaiseTimerStart` and then calls `ArmTimer` from the scheduler, which ties the registry to the service directly. The real cause is that the lower layer names the concrete service type.

My plan is to put a small abstract notifier in an apartment-level header that declares the two raise methods. `TimerService` implements it as an extra base of `AutomationObject`, and both methods become `noexcept override`. `gTimerMain` then holds the abstract type. `TimerMain()` moves next to `TimerService::Create` in the service file, so the apartment file no longer creates one, and it returns the abstract pointer. The registry reaches `TimerMain` and `ArmTimer` through an accessor from the same header instead of including service code. I can drop `TimerGroups()` from the apartment, since the service already builds the registry in `Create`. The scheduler's tick handler now uses the abstract pointer and needs the window-groups include itself. I still need to check every other caller of `TimerGroups()`.

Ordering in `Create` and in the destructor must survive the type change. The previous registration has to leave `gTimerMain` before it is released, so its end step cannot clear the new one. I also need to confirm that the registry's links are wired to the service before `AddTimer` can run. Tests should pin down several behaviours:
- The first `AddTimer` creates and registers a service.
- A handler's cancel stops arming.
- Handler edits to the handle and identifier reach the arming call.
- A tick still raises the elapse event.
- Creating a second service replaces the registration cleanly.